The driver unit tests no longer match the rest of the tree. The fake session in the test still overrides a server-info method that the session interface probably no longer declares, so the file may not compile. The file also fails the project's formatter: header grouping, several over-long lines and hand-wrapped table entries differ from what the formatter produces. Please bring the driver test back in line with the current session interface and with the formatter's output, without changing what any test checks. A clean build and a clean format check are what let the new pool and Bolt code land.

The driver test builds a small set of fakes: `RecordingLogger`, `FakePool` deriving from `internal::db::Pool`, `FakeRouter`, and `FakeSession` deriving from `Session`. It wires them into a `Harness` through the transport hooks `NewPool`, `NewRouter` and `NewConnectFunc`. `FakeSession` currently overrides `GetServerInfo(const base::Context&)` and returns `base::New("unused")`. The method is marked `override`, so if `Session` no longer declares a virtual with that signature, the file stops compiling. The new pool and Bolt sources land alongside this, and the session interface probably lost that method along the way. I still need to confirm that against the header. Nothing in this file calls `GetServerInfo` on the fake, and its body only returns "unused", so dropping the override leaves every test's behaviour unchanged.

The other part is formatting. The gmock and gtest includes sit after the standard headers in their own block, but the formatter wants them directly after the file's own header `orvane/driver.h`, ahead of `<chrono>` and the rest. Several lines exceed the column limit or are wrapped by hand in ways the formatter rejects: the `Borrow` signature in `FakePool`, the `NewRouter` lambda, the `ElementsAre` expectation in `EverySchemeBuildsAndClosesTwice`, the `NotificationsDisabledCategories` assignment, and the `TokenExpiredError` construction in `VerifyAuthentication`. I'd rather run the formatter over the whole file than fix these by hand, so the result matches exactly what CI checks.

The case table in `ConfigurationNormalisationAndValidation` needs the most care. Today many entries pack the name, the configurer list, the error string and the check onto shared lines. The formatter breaks these so each field sits on its own line, and it realigns the trailing comments on `error` and `check`. I could turn the formatter off around the table, but that adds a special case. The one-field-per-line form is also easier to read, because the empty-string "accepted" marker and the `nullptr` check now stand out. The short entry `{"one disabled notification list", {categories}, "", nullptr}` fits and stays on one line. The multi-line lambdas for "retry time checked before pool size" and the liveness case keep their bodies as they are.

There are edge cases in reflowing. Every string stays byte-identical: the error messages are compared exactly, including the split literal "Notifications cannot be disabled for both categories and classifications at the same " "time.". I also have to keep the field order in each brace initialiser (name, configurers, error, check), because `Case` is an aggregate and a reorder would silently swap meanings. The same holds for the parameter list of the `NewRouter` lambda: the unnamed `SessionPool`, `Logger` and trailing `std::string` parameters must stay in their positions so the signature still matches `Transport.NewRouter`.

Outside this file, only the session interface matters. If any other fake or mock of `Session` still overrides `GetServerInfo`, it needs the same treatment, and I should search the test tree for it. The new pool header and the Bolt implementation should not need anything from this test.

For verification, there are no new assertions to write. The existing ones must pass exactly as before. That means `closes` stays at 1 after two `Close` calls, the logger lines stay "info driver: Created { target: ... }" then "info driver: Closed", the pool size of -5 normalises to 2147483647, the lifetime goes to `nanoseconds::max()`, the negative acquisition time-out becomes -1, and the configurers give a fetch size of 15. A build of the test target plus a clean pass of the format check shows the work is done.